The player can save a clip in its own format, but there is no way to get a chosen time range out as an ordinary video file that other tools can use. I want an Export… action in the main window. It asks for a range and a target file, then runs the installed exporter as a separate process without freezing the UI. It shows "Exported" when it finishes, with a tooltip naming the path. It must leave no half-written hidden file behind. The resulting Matroska file should open in the player again with exactly the chosen frames.

Today the end-to-end suite covers opening a recording and saving a clip between key frames, then playing that clip again. Nothing covers getting a range out in a standard container. The export has to run as a child process, so I want a test that drives the real path from the menu action to the finished file. I'll add a case to the DahEndToEnd fixture. It opens the fixture recording and points the window's exporter path at the built exporter, which is probably passed in by the build as PLAYER_EXPORT_PATH. It replaces the range and target dialogs with lambdas, so the test needs no modal interaction. The range runs from second 1 to the total, and the target is an Mkv file in the test directory. Then it triggers actExport.

Because the export is asynchronous, the test waits on ExportRunning() going false, with a generous timeout. Then it checks lbState. I put the tooltip into the failure message of the text check, so a failed export shows the exporter's error rather than just a mismatched label. I compare the success tooltip exactly against "Exported to " plus the path.

For the edge cases, the exporter probably writes to a dot-prefixed partial file and renames it at the end. So I walk the directory and fail on any entry whose name starts with '.'. Last, I reopen the export in a fresh TfrmMain. The source stamps frames with their numbers, 25 per second, so starting at second 1 means the first shown stamp is 25 and the last is 74, with 50 frames in total. I pause first, as the clip test does, so seeking shows stable pictures. The ExportRequest.h header must exist and supply ClipSeconds, ExportTarget and ExportFormat. The window needs the dialog hooks, exportProgram, actExport and ExportRunning before this compiles.